MainWindow's accessors for its parts still have capitalised names: SlotCount, Image1, BordShape, Panel1, ShapeCur, BtnUp, BtnDown, LabelComent, TimerSlide and ZoomStep. They sit beside camelCase ones such as slot, statusPanel and action, and several don't say what the part is. They should follow the same lower-camel style and name the part plainly, so tests and callers read clearly.

MainWindow exposes its widgets and the slide timer through inline getters. Most of them, like slot(n), statusPanel(i) and isFullScreenMode(), are lower camel case. A group in the middle is not: TimerSlide() returns m_slideTimer, Image1() returns m_mainImage, ShapeCur() returns m_highlight, and so on. I am renaming that group after the members they return or after the role they play: slideTimer, mainImage, imageArea, stripPanel, highlightFrame, upButton, downButton, commentLine, slotCount, zoomStep. I am also renaming m_btnUp and m_btnDown to m_upButton and m_downButton. Only names change. Behaviour stays the same, so I'm not adding shims for the old names. Keeping them would defeat the point.

Every caller has to follow. In this slide-show test that means the running() helper, the interval it sets and the two interval checks. The navigation, main-image, settings and window-size tests need the same treatment. Application code that calls the old getters probably needs updating too, and a build will find anything I miss. No new test is needed. The existing ones already pin down the behaviour, for example the 9000 and 7000 ms intervals read at each tick, and they must still pass unchanged apart from the names.